Frame pacing around the vertical-blank wait guesses wrong. It decides whether a blank was real only by how long it has been since the last frame, measured against the reported refresh rate. So on a display faster than it reports, real blanks get held back. A failed wait, which also returns at once, should be paced like a display with no retrace. Real blanks should never be delayed, whatever rate is reported.

Today zq_hVsyncPaceUs sees only the time the wait returned. It calls a blank real when it comes at least three quarters of a period after the last frame let go. Otherwise it advances last_us by one period and sleeps until then. That ties the test to the reported rate. If the display refreshes faster than reported, real blanks come under 3/4 of a period apart and are slowed down. An instant return that lands between 3/4 and one period after the last frame is let go early. The pacer also cannot tell a failed wait from a successful one. The honest signal is how long the wait itself took, so I pass in the wait's start time and whether it succeeded. A wait that succeeded and took at least kVsyncInstantUs (250 µs) met a real blank and goes at once. Anything else is paced to last_us plus one period. If that due time has already passed, the frame goes now and sets the beat, so a late frame does not pile up debt.

The caller, probably pace_frame and driver_wait_vsync, has to take a timestamp before the wait and report its result, so both need a look. Tests should pin down several cases. The first call returns 0. A successful wait of exactly 250 µs counts as real, but 249 µs is paced. A long wait that failed is still paced. When the due time equals now, the result is 0 and last_us is reset to now.